The registry text file has no size limit today. A very large or mistaken registry.reg is read whole. If the run then changes anything, the file is written back holding only the few keys the run made, so the user's own file is lost. A key with very many values is also slow to read. I want a file over 4 MB to read as an empty registry, and every change that would have to write it to fail with ERROR_CANTWRITE, leaving the file untouched. A file within the limit must still load quickly and keep its values in their first-set order.

The registry lives in registry.reg in the device root. It is read at first use and written back whole after every change, and nothing in that flow looks at how big the file is. A huge file costs time and memory to read. The worse case is a file the reader cannot use, because the next change then replaces it with whatever little this run holds in memory, and the user's data is gone. So the rule I want is that a file over the limit is no registry at all. It reads as empty. Any call that would need to write it refuses. The file on disk stays byte for byte as it was, and no registry.reg.tmp is left beside it.

Each call needs its error code. Opening, deleting or querying something that is not there are ordinary misses and return ERROR_FILE_NOT_FOUND. RegCreateKeyExW and RegSetValueExW have nothing missing to report, so they return ERROR_CANTWRITE, and the created key stays null. I am choosing refusal over rewriting because a rewrite is exactly what cuts the user's file down. The limit is inclusive. The test should write a file of limit + 1 bytes and see it ignored, then a file of exactly limit bytes and see it read and rewritten normally. Once the file is back within the limit, a set value must produce the plain canonical text, and the test compares it exactly.

There is a second direction. A run could grow a small file past the limit, for instance with a large REG_BINARY value, which takes several text characters per byte. If that were written, the next start could not read it. So an output over the limit is not written. The change stays in memory only and the call still succeeds, the same as after a failed write. The test sets a binary value of a third of the limit, checks that the file text is unchanged, and queries the value back from memory.

Separately, lookup by name is probably a linear scan over the values already in a key. While reading, each new value is checked against all the ones before it, which is quadratic. Going by the test's own comment, 150,000 values, still within the limit, took most of a minute. I plan to add a case-insensitive name index next to the existing ordered storage. I am not replacing the storage with a sorted map, because the file must keep listing values in the order they were first set, whatever their names, and users read that file. The index and the order have to stay in step on set and delete. That needs checking in the delete paths too, not only in the reading path.

Case handling has to stay as it is. Setting "v149999" must update the existing "V149999" in place, keeping its stored case and its position. A new name goes last. The test writes the values in reverse numeric order, so that order is not alphabetical. It sets one value again under another case and adds "A", then expects the original text with one line changed and one appended.

The timing check, opening the key and querying "v0" within five seconds, is loose on purpose, so that slow machines do not fail it while a quadratic load still would. I also have to add the chrono include, and the header comment should state the 4 MB rule and the ERROR_CANTWRITE outcome.